A build can carry an update signing key but no feed address. Today our app-level update test only covers a build that has both, so the behaviour of a feed-less build is untested. In such a build there is nothing to check. The app should raise no update alert at launch. In the Preferences General pane, the "check for updates" button and the automatic-updates switch should be disabled, and each should carry a tooltip that explains why: "Updates unavailable: this build has no update feed address". This matters so that users are not shown a failure alert for a check that could never succeed, and so the greyed-out controls are explained.

In this test fixture, `context` builds the product's `AppDelegate::Context`. It overrides `makeUpdater` to construct an `UpdaterController` whose `UpdateHost` always points at `server.url("/appcast.xml")`. Every test here therefore runs with a feed, and I cannot express "key present, feed absent" without a second fixture. `UpdateHost` already seems to take the feed as something that can be empty, since I can pass `std::nullopt` in its place. I make the feed a `std::optional<std::string>` parameter of `context` and have the lambda capture it. That way one helper covers both builds. The existing quit-install test passes the loopback URL explicitly and keeps its meaning.

The new test launches the delegate with no feed and runs the loop for a while, so that any launch-time check, or any failure it would report, has a chance to surface. It first asserts that an updater still exists. The key is there, so the controller should be built, and a feed-less build is not the same as an update-less build. It then checks that `presenter.alertBox()` is null. This pins down the "no alert at launch" half. A build that tried to check an empty feed and surfaced the error would fail here.

The other half sits in the Preferences UI. I set `preferencesUpdater` to the delegate's updater so the preferences window picks it up; how that hook is wired in the fixture probably still needs a look. I open preferences through `statusBar()->showPreferences()` and reach the General pane through the window controller's tab view controller. Then I assert that `checkUpdatesButton()` and `updatesAutoSwitch()` are both disabled and that each tooltip reads exactly "Updates unavailable: this build has no update feed address". I compare the full string rather than a substring, because the wording is what the user sees and should not drift by accident. The test needs includes for the preferences window, tab view, general pane, switch and secondary button headers so these accessors and types resolve.

I considered checking the disabled state on the `UpdaterController` directly. The requirement, though, is about what the person sees, so I test through the real window. Production code has to match. The updater must skip scheduling or reporting a check when the feed is absent. The General pane must read that state and disable both controls with the shared reason. Those pieces likely live in the updater controller and the General pane controller, and I still need to confirm where the feed's absence is best exposed.

One edge case is that the loop run must be long enough for a scheduled launch check to fire. If the updater defers its first check further than that, a missing alert proves less than it seems. I should confirm the launch-check timing against `run(200)`.